When the hashtable grows, a key that holds several values comes out of the rehash with those values in reverse order. Afterwards Get and Remove reach the oldest value instead of the newest. The newest-first order of a key's values should survive any number of resizes.

Rehash walks the old buckets from the last one down. For each bucket it follows the chain from head to tail and pushes every entry onto the head of its bucket in the fresh table. Pushing onto a head reverses order. All values of one key share one old chain, and they also share one new chain. So after one resize those values end up oldest first. Get and Remove expect the newest at the front, so they then pick the wrong value. A second resize flips the order back, which hides the bug.

I want to keep the head-push insertion and reverse each old chain in place before walking it. The two reversals cancel, so the original order comes back. This needs no tail pointers, no extra allocation, and no extra pass over the new buckets. Appending at the tail of each new bucket would also keep the order, but it means tracking tails or walking chains. The order between different keys that land in one new bucket does not matter. Empty and single-entry chains pass through unchanged.

A test should insert several values under one key and force at least one rehash, preferably two. It should then check that Get returns the newest value and that repeated Remove calls peel the values off newest to oldest.